For KITTI input, the HTML page's frame numbers disagree with each other. The encounters table numbers frames from 0, as the other outputs do. The video viewer and timeline still start at 1 and run to the frame count. For a 30-frame KITTI sequence, the viewer shows 1–30 while the table shows 0–29. The viewer should number frames and spans the same way the table does, so the two can be read side by side.

Today html_page passes 1 and s.frames to viewer_html as the first and last frame, whatever the footage is. The track spans in the summary are filled in encounters_sink::finish from the internal frame numbers, which are 1-based. Elsewhere the page, CSV, detections and overlays go through tracks::shown_frame, which gives 0 for KITTI frame 1, so the viewer is the one part left on internal numbering. Rather than have the viewer or its script learn about KITTI, I want finish to convert everything the viewer sees once. It will record shown_frame(1) as a new first number in page_summary, defaulting to 1, and map each span's first and last through shown_frame. html_page then passes first and first + frames − 1. Ordinary video keeps 1..frames, so nothing changes there. Any other consumer of spans probably needs a look to make sure it does not expect internal numbers.

The end-to-end KITTI test should also request the page (--html with --html-no-video, to skip encoding). It should check that the bundled KITTI copy's index.html carries data-first="0" data-last="29" and the plain copy carries data-first="1" data-last="30". That pins both the offset and that the range still covers all 30 frames.